Every user block cache made while the caches outnumber the users brings an overflow entry along, and that entry is never freed: deleting the cache leaves it in place, and nothing frees it when the allocator's pools end at process exit. Any host or test that ever made such a cache therefore leaves memory behind at exit, which leak checkers report. These entries should end together with the pools, for deleted and live caches alike. While a host still holds the module's objects at exit, they must stay, as the pools do. Tests should be able to confirm both cases.

Today makeBlockCache pushes a fresh entry onto the list headed in userCacheOverflow() and bumps its count whenever it has to. deleteBlockCache gives the cache's blocks back, frees the cache and lowers cachesAlive, but it leaves the entry on the list on purpose, because another thread may still be walking that list. The CPoolsInit destructor then runs the pools' destructors and clears FirstThreadCache and UserCaches. The list head lives in the pools' block, so once that is gone nothing refers to the entries. An entry that sits in a pool's chunk goes away with the chunk. An entry that is a block of its own is simply lost. That is the case for large blocks, and for every block when requests go straight to the system heap.

Freeing entries earlier is not an option. Neither deleteBlockCache nor cachesAlive dropping to zero is a point where no thread can be in the list. The pools' end is such a point, because from then on no thread's end may reach the module's code. So I add a freeOverflowEntries step to the CPoolsInit destructor. It runs while the pools are still in place and only when UserCaches is set. It takes the list by exchanging the head with null (acquire). For each entry it frees only those whose header byte is LargeBlockMark, through freemem_inner, and leaves the pooled ones to their chunks. Walking via the saved next pointer means freeing an entry never cuts the walk. If a host still holds the module's objects at exit, the pools are kept. Probably the destructor returns before reaching this point in that case, and I need to check that, because the entries must stay too: a host may still be processing in a user's cache, and that cache's thread may be inside an entry.

The tests need to see what is left after the pools are gone. So I keep a count of entries made and not yet freed. It is raised in makeBlockCache next to overflow.count and lowered for every entry in freeOverflowEntries, whether that entry was freed individually or went with its chunk. It has to live outside the pools' block so that it can still be read afterwards. I expose it through a static overflowEntriesHeld, documented as being for tests.

In the test file, the check has to run after every static object's destructor, the pools' included. atexit handlers run in the reverse order of registration, so I register the check from a function placed in .preinit_array. That runs before any initialiser, so the check comes last. It reads an expected value that stays at -1 until a test sets it, prints a message to stderr on a mismatch, and calls _Exit with 0 or 1. Because the check ends the process, each test runs in an EXPECT_EXIT child with the threadsafe death-test style.

The first test makes three caches and exits early with its own codes (2 and 3) if making a cache fails or fewer than three entries are held. It deletes two of the caches, keeps one alive, expects zero entries after the pools and calls exit(0). That covers deleted and live caches together.

The second test makes one cache and records how many entries are held. It then creates a CHostHeldCount, as a host holding the module's objects would, and calls beginStaticTeardown as the module's first static object to end would. It exits with 4 if that call returns false. It then expects the recorded number of entries to remain after exit. This pins down that the entries are kept exactly while the pools are kept.